When a window is minimised, its views have no size. Drawing text into such a view today hands GL a negative viewport or a flat projection, and each of those raises a GL error. Drawing into a zero-sized or negative-sized view should quietly show nothing and leave no GL error behind.

Right now the TextPass constructor passes viewportWidth and viewportHeight straight to glViewport and glOrtho. A minimised window can report a size of 0 or less. A negative width or height makes glViewport raise an error. A zero width or height gives glOrtho equal left/right or bottom/top bounds, which is also an error. I clamp the viewport size to at least 0, because a zero-sized viewport is legal and just draws nothing. Separately, I give glOrtho at least 1 in each direction so the projection is never flat. Skipping the whole pass when the size is zero would also work, but the constructor pushes attributes and saves matrices, and the pass should still put that state back the same way, so clamping is simpler.

The test builds passes of side 0 and -4 and draws real text into each. It then checks that glGetError reports GL_NO_ERROR. The existing blank-window check afterwards confirms nothing was drawn.